The TIME row shows whatever time text the forecast reply carries, cut to a length bound. That text can be hours or a day old, so the row may name the wrong day. The SUN and MOON times are not tied to the zone the TIME row names, so the three rows can disagree.

TIME should give the date and time at the site by this computer's clock. SUN and MOON should be in that same zone. When shown figures are not from today at the site, their time should name the day. A forecast service that never answers should fail with a timeout at the request's bound.

Today the TIME row's text is the reply's own current time, cut to TIME_TEXT_MAX_CHARS, followed by the zone name in parentheses. The "5 MB time text" row expects exactly that: thirty-two Z's and " (Europe/Berlin)". The reply's time says when the service last computed its values, not what time it is now at the site. It can be another day entirely, as in the case where it reads 2026-12-14T08:00. SUN and MOON are probably worked out in some other zone, likely the computer's. So the three rows can each describe a different place and moment.

My fix is to work out the site's zone once and derive all three rows from it. The zone comes from the reply's `timezone`. If the zone database knows the name, that zone wins, even over a mismatched `utc_offset_seconds`, so "Asia/Tokyo" with 3600 stays Tokyo. If the name is unknown, the offset is used, but only when it is a whole number that some real zone could have. A value of 100000 or a quoted "-18000" falls back to the computer's zone, and the row keeps the reply's name. If there is no `timezone` at all, the row says "local" and uses the computer's zone whatever the offset says. The time itself comes from `now_utc` converted into that zone. The reply's time text then no longer reaches the row, so TIME_TEXT_MAX_CHARS and its half of the header comment can go. I bundle the name and zone as SiteZone, and a local_rows function gives TIME, SUN and MOON from it. The test can then compare conditions_rows against local_rows with the same zone, which keeps the comparison honest. I also check that non-Berlin zones really do give different sun times, so the test would catch a silent fallback.

A second issue comes up when the window shows figures fetched a while ago. Their stamp should read "23:45" on the same site date and "21 Jun 23:45" otherwise. The date must be the site's, not UTC's. Pacific/Chatham at +12:45 in June is a good probe: 11:00 UTC is 23:45 there, and twenty minutes later it is the next day at the site but still the same date in UTC. The window code, which dims figures that are not current, probably needs to call this too and still needs a look.

Several rows depend on the computer's zone, in particular "local" and the fallback cases expected to be UTC+1 at NOW. So the test can no longer use QTEST_GUILESS_MAIN. It needs its own main that sets TZ to Europe/Berlin and calls tzset before QCoreApplication exists. Berlin matches the recorded reply, so the fixture's existing expectations hold.

I also want to pin down that a silent service is given up. A local HttpServer replies FORECAST_TIMEOUT_MS plus 4000 ms late. fetch_forecast should throw a Failure whose text contains "timed out", no sooner than 200 ms before the bound and less than 2500 ms after it, with exactly one request made. No retry should hide the failure.

Finally, the many-keys timing check uses a fixed 1000 ms bound, which can be too tight on a loaded machine. I route it through testsupport::wait_bound_ms so slow runners can scale it, while the limit still catches the quadratic lookup it was written for.